Our JSON reader can either read a string, decoding it into a new `std::string`, or skip it. Skipping checks only the form: it does not look at UTF-8 and does not pair `\u` surrogates. Some callers read a record only to learn whether its text is acceptable and throw the strings away. Today they must pay for decoding and copying every string just to get that verdict. I want a way to judge a string without keeping it. It must give the same verdict as reading it: the same error at the same position, the reader left in the same place, and nothing copied. This should work for both the text reader and the parsed-tree reader.

At present `parse_str` has two modes, chosen by whether `out` is null. With a real string it clears it and appends the literal runs between escapes. Once the closing quote is found, it runs `is_valid_utf8` on the decoded result if `high_bits` shows any non-ASCII byte. With `out` null, nothing is appended and the UTF-8 check is skipped entirely. In `parse_escape`, a null `out` on `u` only calls `decode_hex_escape`, so a lone or mismatched surrogate passes. `parse_unicode_escape` takes a reference, so it cannot run without a destination. That null mode is right for `ignore_value`, but it is not the judgment a real read makes. So today there is no way to get the read's verdict without the copy.

A null pointer cannot mean two different things, so I'm making the mode explicit. A small enum has three values: keep (decode into the caller's string), check (judge as a kept string is, copy nothing) and skip (form only, as now). `parse_str` gets the mode as a parameter that defaults to keep, so existing callers such as `read_string` stay as they are. `ignore_value` passes skip explicitly in both places where it reads strings and keys. Inside `parse_str` I null out `out` whenever the mode is not keep, so a stray pointer can never cause a copy. `parse_escape` passes the mode along and decides the `u` case on skip rather than on null.

For check mode, surrogate pairing must still be enforced. So `parse_unicode_escape` now takes a pointer and only calls `append_utf8` when it is non-null. Its errors for a missing or wrong trailing surrogate, and for a stray trailing one, then come out identically whether or not anything is kept.

UTF-8 is the subtle part. Without a decoded string, I validate the text as written, from the byte after the opening quote up to the closing quote. That is equivalent because every escape is pure ASCII in the source and decodes to complete characters. A raw lead byte followed by an escape is therefore invalid in both forms, and so is a stray continuation byte after an escape. The `high_bits` gate still skips the check for all-ASCII strings. The error is raised at the same point as before, after consuming the closing quote, so positions match.

Beyond this file, the base reader needs a virtual for checking a string and a switch that makes a text-reading helper either read or check. That helper returns an empty string when it only checks. The JSON text reader's check method mirrors `read_string`: it requires the value to start with a quote and reports the type error otherwise. The tree reader has nothing to validate beyond the value being a string. Its child readers must inherit the keep setting, or nested values would quietly revert to copying. The event log's switch to exact-size text storage probably belongs to the same effort but does not depend on this.

The test should run many strings through both modes and require the error text and the final offset to be identical. It should also require an empty result when not keeping. The strings should cover valid escapes, every kind of bad escape, truncated input, surrogate errors, and invalid UTF-8 next to escapes. They should also include non-strings and special bytes placed at every offset of short and long strings, and both verdicts should be exercised. For the tree reader, a nested map-of-list case should show empty results and the type error at the right location.